The trace view's status column shows "Unknown Status" for the other-address and mismatch statuses, even though both are defined states. They should show readable names, "Other Address" and "Mismatch", so users can tell these cases apart from values that really are unknown.

The status column text comes from the kStatusNames table, which maps kRequestSent, kSuccess, kUnknown, kNoResponse, kBadFrame and kFragment to names. Any value not in the table and not treated as an exception falls back to kUnknownStatusText. Because kOtherAddress and kMismatch are missing from the table, they hit that fallback. The fix is to add entries for both to kStatusNames. I prefer this over a special case in the formatting code because the table is already the single place where names are kept, and the existing lookup will pick up the new entries unchanged.

In the DirectionTimeAndStatusColumns test, raw value 5 used to stand in for an unknown status. That literal probably matches one of these statuses now, so I replace it with 7. I add rows that check kOtherAddress shows "Other Address" and kMismatch shows "Mismatch". I keep the 0x100 row so that values beyond the range still show "Unknown Status".